zylpoll has no way to report which version is running, or which driver it would pick up. This makes support and bug reports guesswork, especially now that an installed driver may live in its own folder under the prefix's lib folder instead of lib/ beside bin/. A user should be able to ask for zylpoll's version, the driver library it would load (name, code and path), and the driver's build stamp, and then have the program exit.

Today Run() goes straight through MakeGates, LoadDriver, CheckGates and OpenLine. There is nothing that only reports versions. The Options struct is gaining a version flag, so Run() should check it first, right after installing the signal handlers, and return before any gate or line work. I want the driver side to be real information, not a guess about what is on disk, so I reuse LoadDriver(). That way the reported path comes from library_.path, after the same default-folder lookup that a normal run uses, which matters now that DefaultDriverFolder probes the installed folder before falling back to ../lib. The driver exposes no version call that I can see. It logs a line containing "version compiled on " early in ColdStart. So I clear log_, ColdStart against kNoLine so that no port is touched, scan log_->Lines() for that mark, and take the text from the mark on. After that I call EndZyl.

Edge cases: the driver may fail to load, in which case zylpoll's own version has already been printed and flushed and LoadDriver's error code is returned. The stamp may be missing, in which case I print "no build stamp logged". makerName may be null, in which case I print "?". Tests should pin down the output when the flag is set: the zylpoll line, then the driver line with its path, then the stamp line. They should also check that no gates or line are opened. Option parsing and the help text for the flag still need wiring up elsewhere.